The main window's web view builds its own private web context every time it is made, and always draws with whatever hardware acceleration WebKit picks. So the program cannot start the page's processes earlier in start-up, cannot share or prepare that context elsewhere, and cannot turn off GPU drawing on machines where it misbehaves. The window should take a web context and a rendering choice from its caller. That lets start-up run the slow parts in parallel and lets the view fall back to software drawing when needed.

Today create_view makes an ephemeral WebKitWebContext and sets its cache model to document viewer. It registers the page scheme on that context and hands it to the new WebKitWebView, then drops its own reference. MainWindow::create calls it with no arguments. The context is therefore fixed inside this file, made fresh each time, and bound to the window's lifetime. The view's settings also leave hardware acceleration at WebKit's default. DesktopProgram now wants to be given the context (run_desktop owns it) and to pass a Rendering. With the window no longer making its own context, it can be created before the notifier and icon work, so its processes start while the rest of start-up runs.

So create_view takes the context and the Rendering. Making the context, choosing the cache model and registering the scheme move out of this file, probably to page_context.hpp, which the header comment now points to. The g_object_unref goes away because the window no longer owns a reference of its own. The view keeps the context through its "web-context" property, which takes its own ref, so the caller's ownership stays intact. When rendering.view_accelerated is false, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings. Otherwise I leave the default alone rather than forcing ALWAYS. I do the flag check on the view rather than on the context so each view can make the choice.

MainWindow::create gains the context and the rendering parameters. The header gives rendering a default of {}, and callers and tests need updating. A test should check that a view built with view_accelerated false reports the NEVER policy. It should also check that a default Rendering leaves the policy untouched and that the view's web context is the one passed in.